InverseBlade and PseudoInverseBlade carry the same body almost line for line. Each builds a scratch multivector at the input's precision, forms an inner product of A with an involuted A, reads the scalar, fails on an exact zero, and divides the involuted A by it. The only differences are the involution (reverse or conjugate) and the error site. Two copies of the same logic can drift apart, so I want a single shared body, with both public functions keeping exactly their current results and error reporting.

At present InverseBlade calls InnerProductRev(aa, a, false, a, true) on a scratch aa whose precision is copied from a. It reads aa.ValueOr0(0), calls Fail(ErrorSites::InverseBladeZero) when that is exactly zero, and otherwise returns GetReverse(a) / s. PseudoInverseBlade does the same with InnerProductConj, GetConjugate and PseudoInverseBladeZero. Only the comparison s == T(0) fails, so a NaN scalar goes through and a tiny one yields huge coefficients. The shared helper has to keep that behaviour, and I'll move that note onto it.

I'm putting a small template in a detail namespace. It takes the product, the involution and the zero ErrorSite as parameters, and each public function passes explicit instantiations such as InnerProductRev<T, B> and GetReverse<T, B>. I considered passing an EInvolution and letting one generic inner product branch on it, which the involution enum used elsewhere in the codebase hints at. But I'm not sure a single entry point with an involution argument exists for the inner product, and plain callables leave the arithmetic identical to today. The outer Wrapped call with the per-function site stays in each public function, so the error context is unchanged: the zero-site failure is still raised inside the wrapper. I still need to confirm that taking the address of InnerProductRev<T, B> resolves without ambiguity. If those functions have overloads or default arguments, the function-pointer form won't compile and I'd need lambdas instead.

A test should check, for both functions, that A times the result gives 1 for an invertible blade. It should check that a null blade raises the correct zero site inside the correct outer site. It should also confirm that a NaN scalar produces a NaN-filled result rather than a failure, and that the scratch's precision, taken from a, still governs which terms of the inner product are kept.